When the add-in is switched off and back on through Outlook's COM Add-ins dialog while Outlook keeps running, it attaches only to the active explorer (or, with none, the first five). Any other window already open gets no toolbar. Re-enabling should attach to every open window. Also, explorer objects should go away when the application releases their windows, not only when their own window closes.

Today the collection's Init makes an object for the active explorer, or else for explorers 1 to 5, and after that only NewExplorer adds windows. That fits a cold start, when there is at most a handful of windows. A reconnection while Outlook runs is different: the user may have many windows open, and none of them fires NewExplorer again, so every window outside that first set stays bare. I am adding a method that walks the Explorers collection from 1 to its count and passes each explorer to OnNewExplorer. That handler presumably already skips an explorer that has an object, so calling it on one that is already served does nothing. The method returns quietly when there is no collection or GetCount fails, and it skips an item that fails or comes back null.

The header comment also has to change. It should say objects now leave the list through RemoveExplorer when the application lets go of their windows, as the Quit path does, and not only through their own Close. The connection code still needs a look to make sure it calls the method after Init on a reconnect. A driver-level test should open several explorers, run disconnect and then connect, and check that every window has the toolbar again and that no window gets two objects.